Localized strings currently come from process-wide state. Every test and the console session must switch the global language before they build anything, and nothing keeps one component from changing the language under another. Each environment should own its set of texts and pass it explicitly to what it creates. English-only test setups then stop depending on global side effects.

Today the test environment's Make calls localization::SetLanguage(eLanguageEnglish) on every invocation. It then returns a SettingsEnvironment made of the ui, the system, the product caption, an error-report callback and the add-in command keys. Forms that read strings rely on that global having been set first. This couples tests through shared state, and forgetting the call silently yields the wrong language. The cause is that the language is global instead of being carried by an object.

Since the settings forms and lists now take a localization::Texts reference, I give TestEnvironment its own Texts member initialised to English. I pass its address as a new final field of SettingsEnvironment, and I drop the global call. A member rather than Texts::English() keeps the environment self-contained. The pointer stays valid because Make captures this and the environment outlives what it creates. SettingsEnvironment's definition has to gain the field. Tests should still show English captions and column headers with no global call.